When a statement inside a change unit on the account database fails, its error box appears at once. The unit is still open while the box waits on the operator, so its row locks hold other desks. The error should be reported only after the unit is rolled back. Callers also need to know whether the account tables keep transactions.

Today execute runs a statement with conn->query(SQL, Silent), so an unsilent failure shows its box from inside the query. In cmdBlock_Click that happens in the middle of changeWithLog, before the rollback, so locks stay held until the operator answers. I want a scoped object in this header, KeptBoxes. While one lives, execute forces the query quiet. It keeps the first failure text that would have shown, taken from conn->failureText(). The caller calls showKept() after rollback, or reads kept() to fold the text into its own box. The destructor clears the state, so nothing leaks into later statements. Keeping only the first box matters, because a rollback that also fails must not replace the real cause. I prefer this to threading a "silent" flag through every call, since the unit's helpers already go through execute.

Beside it, DBKeepsUnits() reports whether app_priv and cs_admin_log are InnoDB. DBInit asks this once at connect so that a stop never needs another statement. It stays false when the server cannot tell, which is how a caller knows that an uncommitted unit may still have left rows. A test should show that no box appears while a KeptBoxes is in scope and that showKept shows exactly one box. It should also check that the flag resets on each DBInit.